The FBX scene import works out where the file's axes go in two separate places. The Z-up export path builds a signed axis permutation from the global settings, and the host-frame step in the scene loader rebuilds the same thing with its own helper and its own "no real frame" check. The two can drift apart. The host's Y-up reframing should come from the same frame logic the Z-up conversion uses, with the same treatment of axes that do not make a frame.

Today ToZUp fills a matrix placing each scene axis (coordAxis, upAxis, frontAxis with their signs) into a Y-up frame. It falls back to the identity when the determinant's magnitude isn't 1, then multiplies by the fixed Y-up-to-Z-up matrix. Meanwhile FBXScene::IntoHostFrame has its own FrameAxes producing a row-oriented 3×3 array. It bails out when any row doesn't have exactly one unit entry. I'll split the first half of ToZUp out as ToYUp, which returns the permutation or the identity, and declare it in the header. ToZUp then becomes yUpToZUp times ToYUp. That is simpler than keeping two builders and trying to keep their validity checks in step.

The scene side then takes a column-vector Matrix instead of the row array, so Reframe has to read axes.m[col][k] where it read axes[k][col]. One behaviour shifts: a degenerate frame used to return early. Now it becomes the identity, so the unit scale still applies, which seems right. The identity check becomes diagonal ones plus scale 1. The COLLADA Z_UP case can reuse ZUpFrame, keeping the unit. Tests should pin ToYUp for a Z-up frame, for a repeated axis (identity), and for the exact composition ToZUp returns.